The main window owns its own printer object, created on first use and deleted when the window goes. The new print dialog also needs a printer, to name it and to print to it. We want one printer for the whole application, so that a choice made in printer set-up from the menu is the same printer the print dialog shows and uses. Tests should be able to point it at a PDF file.

Today MDIfrm keeps a lazily created QPrinter* stampante_ in HighResolution mode. Its destructor deletes it, and its stampante() accessor hands it out. mnu_PrinterSet_Click runs a QPrintDialog on it directly. The new print dialog and its tests reach the printer through stampante_applicazione() and scegli_stampante() from Stampante.h. A second private QPrinter in the main window would drift apart from that one. The user would pick a printer in set-up and then see another name in the print dialog. The test fixture, which sets the application printer to PDF output, would also fail to control what the menu path prints to.

So I am turning MDIfrm::stampante() into a thin forwarder to stampante_applicazione(). I keep it so existing callers still compile, and I update its header comment to say it returns the application's printer. I drop the member, the delete in the destructor, and the QPrinter/QPrintDialog includes. Set-up now calls scegli_stampante(this), so the dialog code lives in one place. I still need to check that the shared printer is created with the same HighResolution mode as before. I also need to check that nothing else reached into stampante_. A test should confirm that stampante() returns the same object as stampante_applicazione(). It should also confirm that a change made through one is seen by the other, for example the PDF output format the print dialog tests set.